Every panel test keeps its own copy of the main-window setup. Each one holds a Module1 and a Form1, and each has its own way of starting the form: Form_Load, full view, show. Each also has its own helpers to find buttons and the open port dialog. This port-dialog test repeats that setup, and so do the start-up tests, the simulator tests and the log-window tests. When start-up changes, every copy has to be fixed by hand. I want these suites to build the panel the same way, through one shared piece of test support, so they cannot drift apart.

Right now the port-dialog test owns a Module1 m_module and a std::unique_ptr<Form1> m_form. In init it resets the module with Module1{}. Its createForm builds Form1 over the module, calls Form_Load, switches to full view and shows the window. button() looks up a QPushButton by name on the form. openDialog() passes the form to openPortDialog. cleanup resets m_form. Its form and module assertions then reach through m_form-> or m_module directly. The start-up test and the simulator test have nearly the same fields and nearly the same openForm. The log tests use yet another helper, WiredForm. So the same lifetime rules exist in several places. The module must outlive the form, and the form must go before the fake projectors.

I'll bring these together in one fixture in support, PanelFixture. It owns the module and the form and offers form(), module(), button(name), openDialog(), reset(), and a start that reads the stored link, startFromTheStore(). The log tests build it with an onFakeProjector mode in place of WiredForm. I'm choosing an object held by value over a base test class. The suites already derive from QObject for QtTest, and some need different start paths: a stored link here, a fake projector for the log window. Composition lets each suite take what it needs.

In this file createForm collapses to m_panel.startFromTheStore(). That start has to do what the old createForm did: construct, Form_Load, full view, show. Several tests depend on that order. One checks mainWindowVisible from inside the modal start-up dialog and expects the form not to be visible yet. Another expects shownBeforeStartUpEnded to match whether a port opened. So the fixture must keep show() after Form_Load. button() keeps its note that it only finds names the dialog does not also use, since it still searches the form's children. pressCom and openDialog delegate to m_panel.openDialog(). That has to behave like openPortDialog did, returning the current Form2 or null.

Because the fixture rebuilds the module each time it starts, the explicit m_module = Module1{} in init goes away. I need to make sure reset() drops the form before the module, or at least never leaves the form holding a module that is gone. cleanup still resets the panel before the projectors, as it did before. Tests like pressingComAgain compare previousPortNumber and previousBaudCode, so module() must return the very instance the form writes into, not a copy.

Everything else in this file is a mechanical rename. m_form-> becomes m_panel.form(). and m_module. becomes m_panel.module(). The start-up and simulator suites get the same treatment, and their openForm bodies lose the hand-built Form1. The log-window suite swaps its include to panelfixture.h and builds PanelFixture(PanelFixture::onFakeProjector). Its other changes, such as the logwindow headers and the clearing of the recorder, come with it. They should be checked on their own and not taken as part of this refactor.

No behaviour in this file changes, so the existing assertions are the test. Those are the port state and settings, the stored keys, the timer intervals, the module's port and baud codes, and the dialog closing. They should pass unchanged through the fixture. The things most worth pinning are the show-after-load order and the module's identity across a reopened dialog.